Reading a diagram's visible labels is slow on large diagrams, because the engine looks up the layer for every label and then sorts them all. The result should stay exactly the same: only labels on visible layers, faint layers before bold ones, then ordered by point.

Today the constructor sets up Query7, which left-joins text.db to layer.db and filters on l.visib > 0. Because the condition on visib sits in the WHERE clause, the join behaves like an inner join, so a label whose layer has no row is dropped. The query then orders by l.visib and t.pointnum, and OpenVisibleText reads it through ReadRows. A diagram has only a handful of layers, so the per-label lookup and the engine's sort are wasted work. I will read the diagram's layer visibility once, pulling out the layer read that ReadDiagramSegments already does so both can share it. Then I read the diagram's texts with no join, map each label's layer to its visibility, keep only values above zero, and sort in memory on the pair (Visib, Pointnum). This spares me an index or a rewritten join. The Query7 setup in the constructor goes away, and I still need to check that nothing else uses Query7.

The risky edge case is a layer with no row. I need to confirm that LayerVisibility::Of returns a non-positive value for an unknown layer, so such labels stay excluded as they are now. Labels with equal visibility and point come out in no set order, as they do today. The test should cover faint labels before bold ones, hidden labels left out, bold labels added in the reverse of their points' order still coming out sorted by point, and a label on a layer the diagram has no row for being dropped.